The teachers' window over the class results, which the class tool opens when run without a command, needs two prompts that the program's dialogs cannot ask yet. One lets the teacher pick a folder and one lets them type a password. Both should sit above the program, use its window as owner, and let the teacher cancel. The scripted test dialogs must answer both prompts too.

The Qt dialogs class can show messages, confirm, report installation errors and ask for a save file name. That last method builds a QFileDialog owned by OwnerWindow(), keeps it above the program with KeepAboveTheProgram, and returns nullopt when the dialog is cancelled or nothing is selected. I add askFolder and askPassword to the Dialogs interface and follow that same pattern. Cancelling stays distinct from an empty answer because std::optional is used. askFolder uses a QFileDialog in Directory mode with ShowDirsOnly. askPassword uses a QInputDialog with password echo, the application name as its title and the text as its label. That needs the QInputDialog include. An empty password that the teacher accepts comes back as an empty string, not as nullopt.

The scripted test double needs two new Kind values, Folder and Password. Its kinds string table must stay in the same order as the enum, or the test output will print the wrong names. It also needs two queues of answers, and an unscripted prompt should fail the test loudly. Tests should check that each prompt is recorded with its title or text, and that a nullopt answer is treated as cancel.